The date and time code is duplicated across the project. The KVD writer in the reader parses the session's study start and end text and turns it into tick counts using its own calendar helpers. The command-line TMG code keeps a separate set of day-count, weekday and month-length helpers. These two copies can drift, so the KVD output and the CLI could disagree about the same study's dates or period boundaries. I want one shared calendar implementation that both the reader and the CLI use. The KVD file's time lines, periods and per-period minute counts must stay exactly as they are today.

Today `KvdFileWriter` includes the reader's civil time header and calls `ParseCivilTime` and `CivilTimeToTicks` unqualified. It calls them from `WriteTimeLine` and `ReadTicks`. It also uses `kTicksPerMinute` in two places. `WritePeriods` uses it to size each period. `WritePeriodSummary` uses it to turn an offset from `studyBegin_` into minutes. The CLI side has its own `DaysFromCivil`, `CivilFromDays`, `DayOfWeek` and `DaysInMonth`, built on std::chrono, plus a `Printable` helper. Two calendar implementations is the actual problem.

The code already suggests putting the helpers in a neutral study layer that both the reader and the CLI depend on. I don't want to make the CLI include reader internals or the reader include CLI code. So I'm pointing the writer at `study/civil_time.h` and qualifying every call as `study::ParseCivilTime`, `study::CivilTimeToTicks` and `study::kTicksPerMinute`. I'm qualifying rather than adding a using-declaration so it stays obvious where the tick arithmetic comes from. The logic in this file doesn't change. A missing property, a failed parse, or a begin that is not before end still returns early, as it does now. The study version must keep the existing contract for that to hold: an empty optional for unparseable or impossible dates, and ticks counted from 1601-01-01 in 100 ns units. Otherwise the period loop and the minute column would silently shift.

Other pieces have to move with this. The reader's civil time header probably goes away, and I still need to look for anything else that includes it. The reader tests for it are leaving that test file: scanf-like parsing, known `DaysFromCivil` values, tick values from 1601, and rejection of invalid dates. They need to come back against the study functions, including the 15-minute difference equal to `15 * kTicksPerMinute` and the upper year bound. The build files probably need the new dependency. A KVD output check on a known study would pin down that the periods are unchanged.